Member lookups on shaped objects are slower than they should be on the hot path. Even when a call site has already seen this shape and member, every read still goes through the shape's member table to re-check the name and decide between method and field. Every field access also runs the growth check first. Repeated reads and writes at a site that has already seen the shape should reach the value directly, with results unchanged.

Today each site caches the shape pointer and the member's index. On a hit, `shapedMember` indexes `layout.members()`, compares `member.name` with the key's permanent text, and returns the member. Then `fields.shapedMember` or the `isMethod` test picks where the value lives. So a hit still walks into the shape's table. `field` also calls `grows` before looking at the cache at all. I want the site to remember everything a hit needs: the shape, the name to compare against, and either a pointer to the method value the shape holds or the field's slot. The inline fast path then becomes two pointer compares and a direct slot or method access. Misses go to out-of-line `readShapedSlow` and `fieldShapedSlow`, which share a `findShaped` that fills the cache. I also mark `find` noinline so the inlined paths stay small.

Some edge cases need care. The cache is only filled when the key has permanent text, and the name is set together with the shape, so a key without permanent text never hits. For `field`, a cached method must fall through to the slow path so that it keeps returning null. Skipping `grows` on a hit should be fine, because a hit means the shape has that member, but I'll check what `grows` records. Holding a pointer to the method value assumes shapes don't move their member storage, which I still need to confirm. Tests should cover: a field read and write through a warm site, a method read through a warm site, `field` on a method returning null, one site seeing two shapes, and non-permanent keys.